Save Image in the File menu can only write PNG or BMP. Anyone who works with TIFF or JPEG has to save a PNG and then convert it in another program. The save dialog should also offer TIFF (.tif or .tiff) and JPEG (.jpg or .jpeg) next to the two existing types. The picture on screen, whether processed or just loaded, should come out in whichever of the four formats the user picks. Extensions that are not supported should still be refused with the existing "Unsupported image type" message, and PNG should stay the default.

Today `SaveImage1Click` picks the processed `Image2` raster, or `Image1` if nothing has been processed yet. It asks the toolkit for a path using the filter "Ping|*.png|BitMap|*.bmp" with "png" as the default extension. It then calls a local helper, `ImageWriteFormat`, which lowercases the extension, maps it to "png" or "bmp", and throws `FormatError` with `kUnsupportedImageType` for anything else. The raster is then passed to `WriteWithQImage`. Both the format list and the writer are tied to this one menu handler, so supporting more formats would mean growing that local mapping.

I would rather not extend the private helper. Instead I'll have the menu call `WriteImageFile(picture, path, ImageWriteOptions{})` from `imagefile/ImageWriter.h`, which chooses the format from the extension itself, and delete `ImageWriteFormat` from this file. The filter gains "Tiff|*.tif *.tiff|Jpeg|*.jpg *.jpeg", and "png" stays the default. The writer needs a careful check on a few points. It should accept both spellings of each extension regardless of case, since the current behaviour treats "loaded.BMP" as BMP. It should still reject ".gif" with the same "Unsupported image type .gif" text. A missing folder should still produce "File not found". If any of these diverge, the existing test rows will fail.

The existing test reads the saved file back through `DecodeWithQImage` using each row's own format and compares it exactly with `Image2`. That comparison is wrong for JPEG, which is lossy. I'll rename the test to say four formats, add TIFF and JPEG rows for the processed picture, and update the expected filter string. The read-back will go through `LoadRasterFromFile` so that TIFF and JPEG are decoded by the project's own loader. I'll assert that the byte counts match first and then compute the worst per-byte difference. That difference must be 0 for PNG, BMP and TIFF. For "jpg" I allow up to 16, which is loose enough for JPEG artefacts but still catches swapped channels or a wrong layout.

The error rows stay as they are: the unsupported type and the missing folder must leave no file behind. The BusyCursor and the no-image message stay in place. The Image2-or-Image1 fallback is unchanged.